The text-tool tests overlap and cost more than they need to. The KOI8-R path (recognising the code page on open, the status-bar note, converting and renaming) is exercised by several separate tests across the encoding, recode, session and main-window suites. Each main-window test also builds its own window through a small wrapper struct. I want the main-window text-tool tests consolidated so fewer windows are built, and the duplicated KOI8-R and folder-run checks trimmed. The suite should stay quicker and easier to maintain while still pinning down the behaviour users actually see.

Today the main-window text-tool tests go through a `Window` struct. It builds a `MainWindow` on a temp home, installs a `messageHook` that collects messages into a `QStringList`, shows the window, and offers a `Get<T>` helper that looks up a named control and expects it to exist. Three tests each construct one: the character-mode/brackets test, the KOI8-R recognition test and the Replace List menu test. Only the KOI8-R test reads `messages`, but every test pays for the hook and the show.

I'm dropping the struct. A free `Get<T>(MainWindow&, name)` keeps the null check with the control name in the failure message. Each test then builds only what it uses. The brackets test and the Replace List test both just need a shown window and settings in an empty home, so I fold them into one test, `CharacterModeTheBracketsOptionAndTheReplaceListWindow`. The Replace List part stays as it is: a 50 ms single-shot timer grabs the active modal `ReplaceListDialog`, checks its title, clicks `btnClose`, and afterwards `Replace.dat` must read empty. Running it after the brackets toggles should not matter, because those touch different settings.

The tab-switching loop now iterates the tab bar's count and clicks the tab whose page contains `cbFindChar`. I also remove the `ASSERT_TRUE(check->isVisible())`. If the page were not brought forward, the click would not land, and the assertions on `edFindText` reading "133" and on the `TextToFind`/`FindCharFlag` settings would fail anyway. The guard adds nothing those checks don't already catch.

The KOI8-R test keeps its own message hook, since its last check is that no message was raised. I take the film path into one `QString` so both `OpenFile` calls use it. It keeps the status-bar prefix check ("film.srt is koi8-r (66 Cyrillic letters read as KOI8-R), not windows-1251: …"), the `mnKOI8R2Win` output, the `mnRenameFile` then reopen with an empty status bar, and the in-place `mnTextToSwitchCase`. I drop the `stOutFile` label visibility check. The test no longer shows the window, so a visibility check there would not mean much, and with it gone the `QLabel` include can go too.

The same overlap shows up elsewhere, so those suites change alongside. The session test that opens a KOI8-R file with `noteCodePage` repeats what the window test and `CodePageNote` already cover, so it goes. So does `ReadsTheStartOfAFile` in the encoding tests, along with its `errors.hpp` include. The folder-run session test loses the `mnWin2KOI8R` second-run refusal, which the recode test already pins with "Output File Exist!!!". It also loses the single-file case-change tail. In the recode tests, the note test keeps one positive case (UTF-16LE with a byte-order mark, naming "auto --> win1251") and one empty case for ASCII. The local `Folder` fixture there and in the neighbouring file becomes a shared one that takes the file name explicitly, so both suites set up input, output and a `RecordingHost` the same way.

What must still be pinned down after the trim: in the window, the KOI8-R note and conversion produce Windows-1251 bytes equal to the original, and a renamed file opens without a note. The character button fills "133" and persists the flag. The brackets action toggles its label and setting. The Replace List closes and writes an empty file. At the core, detection on open names the fixing conversion, and nothing is said for ASCII. I'll rerun the whole suite to confirm nothing else leaned on the removed fixtures or includes.